Remnants read back from an existing drawing carry no outline or gabarit. Because of that, new automatic remnants never see them in the overlap test, and a stored manual remnant that the new ones cover is left in place instead of being replaced. Remnants loaded from the document should have the same outline and extent as freshly created ones.

Right now `Waste::InitParams` does everything in one pass. It fills `m_polygons` from the macro, cleans the outer ring with `DelEquilPoints` and `DelColinearPoints`, detects a rectangle into `m_width`/`m_height`/`m_rectform`, updates the gabarit and then recolours the macro. Code that reloads remnants from the document needs the outline and gabarit, but probably not the rectangle detection or `CreateColouringInMacro`. So I am splitting out a public `ReadOutline` that clears and reads the borders, cleans the outer ring and calls `UpdateGabarit`. `InitParams` then calls it and keeps only the name, the rectangle check and the colouring. The loading path, probably `InitWastesFromActiveDoc`, still needs a look so that it calls the new step. The header also needs the declaration.

The old guard only checked that the front polygon was non-null, so a null later in the list could still be dereferenced. I am removing every null with `std::erase`, then returning early when nothing is left, which leaves the gabarit untouched. A test should reopen a model over a drawing that holds a stored manual remnant. It should check that the remnant has non-empty `m_polygons` and the right `m_rect` (pBot.x 600). It should also check that `CalculateWastes` with an overlapping part removes the stored remnant and leaves only automatic ones.